Pressing Ctrl+Z while an editable combo box or number field has the focus is eaten by the field's own line-edit undo, so the design change is not undone. Ctrl+Z should undo the design unless the field holds uncommitted typing of its own.

Today TComboEdit commits its text on editingFinished or textActivated and stores it in m_committed. The embedded QLineEdit still keeps its own undo history of every keystroke. While it has the focus it takes the Undo shortcut and walks back letter by letter. So the user's Ctrl+Z never reaches the document's undo stack. TComboTrackBar has the same problem with its editor.

I add a shared check, isUndoTheFieldCannotTake, in a new fieldUndo header. It runs from an event filter installed on lineEdit(), and when it matches, the filter returns true and stops the event before the line edit sees it. When the text is committed, I reset it with setText. That probably clears the line edit's undo history, so the field has nothing of its own left to undo. I only reset it when lineEdit()->text() equals the committed text, so an activated item that differs is left alone. A test pins down both cases. Undo from a focused field first reverts a preset and then the typed number, and Redo brings the number back. Uncommitted typing is still undone in the field without touching the design.